The picture box's drawing interface is hard to read correctly. `clear()` does not blank the box: it throws away whatever was drawn and shows the loaded picture again over the back colour. `image()` sits beside `picture()`, and the two are easy to confuse. Even the const accessor quietly builds and draws the image, which forces several members to be mutable. I want names that say what these calls do, and constness that tells the truth. Behaviour must stay the same: drawing persists until it is discarded, and a hidden box still holds no image until one is needed.

Today `PictureBox` keeps a `persistent` image that raster copies draw into. `clear()` only sets `cleared` and calls `refresh()`. The real work happens later in `redrawIfCleared()`, which is const. It gets an unshared image through `ownImage`, fills it with `backColor`, and paints `loaded` at the top-left. Both `image()` overloads call it, so even a const read rebuilds the image. That is why `persistent`, `spare` and `cleared` are mutable and why `ownImage` and `keepAsSpare` are const. The surface's `paintEvent` reaches into the private `redrawIfCleared()` and `persistent` directly.

The names mislead. A reader of `DrawCGPage` sees `Picture1->clear()` and expects a blank stage, not the picture coming back. I will rename the operation to `discardDrawing()` and the accessor to `canvas()`, so it no longer sits next to `picture()`. I will also drop the const accessor. Producing the canvas can allocate and draw, so it is honestly a mutation. With that gone, the mutable qualifiers and the const on `ownImage`, `keepAsSpare` and `drawIfDiscarded` can go too. I could keep a const `image()` and leave the mutables in place, but that keeps the pretence that reading is free. The surface's paint can simply call `owner->canvas()`, which draws if discarded, so painting behaves as before through one path.

Every caller has to follow the rename. That covers `setPicture`, `restore`, `clearPicture` and `setBackColor` inside the box. Outside it, the transition frames, `finishTransition`, `DrawCGPage` and the tests also change. Any place that held a const reference to a box and read its image now needs a non-const one, and I still need to check the whole project for those. In the skip test, I'll bind Picture1's canvas to a local once rather than calling it twice in one expression.

The comments need the new wording. The lazy drawing must survive the change, so a hidden source box still holds no image and a picture set twice is drawn once. The existing stage test should pin the behaviour down. It draws a white pixel on the canvas and sees it in a grab. After `discardDrawing()` the grab shows the blue picture again.